The display tests have grown into many small cases that repeat the same open, check and restore steps with slightly different numbers, so they are hard to read and some gaps hide between them. The SDL cases check one pixel each and can leave `refresh_rate` at 0 for later tests if an assertion stops them early. I want the display tests merged into fewer table-driven cases that cover at least as much. The SDL conversion should be checked at several points, including the corners and a mid-range colour, for both the 32-bit and 16-bit surfaces.

The scripted display tests check `display_open` in two places today. One test opens 320×200 at 15 bits with `refresh_rate` at 50, then checks the bytes per pixel, the size and `scripted_frame_rate()`. A second test loops over depths at 640×480 and checks `bytes_per_pixel` and the logical 320×200 size, but it never checks the return value. I plan to fold these into one loop. Each pass asserts that `display_open` returns 1, that the bytes match the depth ({15,2}, {16,2}, {24,4}, {32,4}, {8,1}), and that the size stays 320×200. After the loop I set `refresh_rate` back to 60 and check that the frame rate captured at open is still 50. That shows the frame rate is taken once at open and not read live. The final `display_open(320, 200, 15, 0)` stays to restore the fixture.

The clear test currently clears once at 15 bits, then opens at 32 bits and clears again, checking only the guard word. Opening at 32 bits first and running the full check once is stronger. It covers the zeroed 320×200 region, the untouched element past its end, and the return value, all in the mode where a wrong width would most likely show. Two tests go away: the one checking that present copies the buffer unchanged, and the one for `display_set_target`. I still need to confirm those behaviours are covered elsewhere before I drop them, and keep them if they are not.

For `pixel_format_init` I compare all ten fields as a single vector against the expected 5-5-5 values. A failure then prints the whole format at once, not just the fields that differ. I compare `scripted_debug_lines()` as a whole vector too, which pins both the single line and its red, blue, green order in one assertion.

On the SDL side, each test sets `refresh_rate = 0` and resets it to 60 only after the `ASSERT_EQ` on `display_open`. If that assertion fails, the test returns before the reset and later tests inherit 0. Moving the reset into `DisplaySdl::TearDown`, next to `display_close()`, fixes this for every test using the fixture, including the death tests that alias it.

The two SDL tests become one loop over asked and obtained depths: 15 bits is refused and the surface comes back at 32, while 16 is granted. Each pass checks that `bytes_per_pixel` stays 2, since the frame buffers are always 16-bit whatever the surface depth. It also checks `video_surface_bits()`, presents one buffer, and reads three probes. The probes are pure red at (0,0), white at the far corner (319,199), and rgb555(16,8,4) at (160,100). The corners catch off-by-one or pitch mistakes that a single interior pixel would miss. The mid colour pins the scaling. At 32 bits, 5-bit values widen by replicating their top bits, so the expected pixel is 0x844221. At 16 bits, green gains a bit, so 8 becomes 16 of 63, giving (16<<11)|(16<<5)|4. For 32-bit surfaces I mask the value to 24 bits so any alpha or padding byte is ignored. I close the display at the end of each pass so the next open starts clean; the extra close in TearDown must remain harmless.

The frame converter and image tests are being restructured the same way, and the test names change to describe what each combined case covers. The behaviour pinned down should not shrink: return codes, the fixed logical size, a frame rate fixed at open, a clear that is exact to the element, and exact converted pixels at the corners and at a mid-range colour.